Several source files have call sites and signatures wrapped by hand in ways the project's formatter would not produce. Running the formatter over them creates unrelated churn in later reviews. These files should be brought in line with the formatter's output so future diffs show only real edits, with no change in behavior.

In WriteUrlSourceConfig, the StrPrintf arguments are laid out by hand. Each tag name, its value and the closing tag name sit together on one line. It reads nicely, but the formatter repacks the arguments to fill the column limit, and the same pattern shows up in WriteFileSourceConfig and WriteRunConfig. The same goes for wrapped signatures such as TestRun and SendPost, and for a few conditionals and ternaries. Every time someone formats a touched file, these regions get rewritten. I'd rather apply the formatter's layout once, on its own.

Clang-format off markers would keep the grouped layout, but they would spread exceptions through the code, so I'm accepting the packed layout. The risk is purely textual. The format string, the argument order and the argument count have to stay the same, since a shifted argument would put the wrong value under a tag. The existing config round-trip tests should keep passing unchanged. That is the check that nothing but whitespace moved.